Every operation that reads a channel's activation record in order to act on it opens with the same few lines. It checks the game and channel ids, takes the channel lock, reads the record and returns the first error. Today that opening is copied into resolving the active generation, verifying files, mark_good, reading the installed release and the plain locked read. The copies can drift apart, and a new step could easily forget the id check or the lock. I want one shared way to open such a step, so that each operation gets the same checks and the same locking, with the lock still held for the rest of the step.

Right now install_resolve_active_generation and run_verify_files each call check_install_ids, take install_channel_lock and hold it with a std::lock_guard, call read_activation_record, and return early on failure. Only after that do they get to their real work. run_verify_files may go on to commit_activation after it clears known_good, and that happens while the lock is still held. mark_good, install_installed_release and install_read_activation_locked repeat the same preamble. The logic is sound, but it is duplicated five times.

A helper that only returns the record won't work, because the caller has to keep the lock until it commits. So I'll have lock_activation_record return a LockedActivation value. It holds the shared_ptr to the mutex, so the mutex stays alive, a std::unique_lock on it, and the record, and it returns the first error from the same three steps. It has to be a unique_lock, not a lock_guard, because the value is moved out through InstallResult. The member order matters: channel_lock is declared before held, so held is destroyed first and unlocks while the mutex is still alive. The lock covers the caller's whole scope, as the old local lock_guard did. install_read_activation_locked becomes a thin wrapper that moves the record out and drops the lock on return.

In this file, the resolve path keeps a const reference to locked->record.active and reads the digest and generation from it. In verify, I take an ActivationRecord& so that activation_forget_known_good can change the record in place before commit_activation runs. The local `active` there stays a copy, so it does not change when the record is modified. The order of error returns is unchanged: a bad id, then a read error, then nothing_active.

The header needs <memory> and <mutex>. The other callers, mark_good and install_installed_release, move over in the same step. A test should check three things. The error paths must match the old ones: invalid ids come back before any lock is created, and read_activation_record errors come through unchanged. Verify on a corrupt active generation must still drop known_good and commit it. And the lock must actually be held while a step runs, so a concurrent mark_good on the same channel waits, and it must be released after install_read_activation_locked returns.